Loading the automation workflows list is heavier than it needs to be. Each row copies its own bytes out of the reply. Each row also re-reads the same trigger and type texts, even though they repeat from row to row. Lists with many workflows should load with less copying and less memory, and show the same results.

Today WorkflowsRepository::readList hands the reply's data to recordsUnder<AutomationWorkflow>. That probably calls fromJson(cjson::View) per row. The View overload builds raw by copying the row's source into a fresh QByteArray. fieldsOf then reads "trigger" and "type" with cjson::str, so every row allocates its own QString for values that are almost always one of a few kinds. CrmContact is getting the same treatment: rows keep a cjson::RowBytes range of the shared reply, and repeated texts go through cjson::RepeatedTexts. So I'll follow that pattern rather than invent a workflow-specific cache.

I'll add a static listOf(cjson::View) on AutomationWorkflow. It runs over cjson::RowBytes::listOf and threads one private ListTexts (two RepeatedTexts tables, one for triggers and one for types) into fieldsOf through a defaulted pointer. That way the Json overloads stay untouched. The single-row View fromJson also switches to RowBytes::within. Non-string triggers or types, and the Json path, must still go through cjson::str with the same fallbacks: empty for trigger, "Automation Flow" for type. readList should pass data.member("data") only when data is an object, and an empty View otherwise. Tests should pin four things: the order of rows, that non-object elements are skipped, that the defaults apply when a key is missing, and that raw still round-trips each row's text.